The built-in help text for session scripts breaks because it quotes examples full of parentheses and double quotes. A close parenthesis followed by a quote ends the literal early, so the build fails or the help is cut short. The full text should print, including the closing note about PreQuitSession, and stay easy to edit.

SessionHelp returns one long C++ raw string literal with the default delimiter, so it opens with R"( and the first )" anywhere in the text ends it. The help is full of quoted examples, such as the drive-path example in parentheses and the status line format with escaped quotes. Probably some line in the middle of the text has a close parenthesis right before a quote, which ends the literal there and leaves the rest as stray tokens. Even if no current line does, any future edit to the prose could cause it.

I don't want to reword the help or split it into pieces, because users read it and the examples must stay exact. Escaping doesn't work inside a raw string. A named delimiter fixes this. With R"help( and )help", the literal ends only at )help", which ordinary prose won't contain, and the text between stays the same. Only the opening and closing markers change. A test should check that SessionHelp's result starts with "Session scripts:" and ends with the PreQuitSession sentence and its newline.